Several places in the code reach straight into CStatementRecord's fields for the user id, depth and hash value: the column table, the JSON writer, the header reader and the tests. The record should keep these values to itself and offer access through its own interface, as it already does for pid and SQL. That keeps the record's state under its own control.

The uid column in kColumns reads r.m_nUserId directly through its numeric accessor lambda. The pid and SQL columns beside it already go through Pid() and GetSql(). The JSON writer and the tests read the field the same direct way. The header reader writes m_nUserId, m_nDepth and m_nHashValue by plain assignment. Because these members sit open, any caller can change them, and the record can never hide or check how they are stored. I am moving these three fields behind accessors: a UserId() getter, and SetUserId, SetDepth and SetHashValue setters, in the same style as Pid/SetPid. I am not leaving the fields public "for reading only", since that keeps the leak in place.

Every reader and writer has to switch over. That covers the column lambda, CJsonWriter::RecordObject, CHeaderReader::Read and Passes, ExpectSameRecords, and the main-window test. Other code that touches these members still needs a look. The getter must return the same numeric type, so the uid column and the JSON number come out the same. The existing tests comparing m_nUserId against the reference records and the view text should keep passing once they read UserId() instead.